The audio output path of the output steps reads and writes everything through the engine object. Fixed user settings such as the audio sync method, drift threshold, start time, verbosity and exit-on-error sit next to per-run counters like the audio byte total, with nothing to tell them apart. That makes it hard to see what a transcode run changes and what it only reads, and it ties the audio code to the whole engine. The audio steps should read configuration from the settings the run was started with and record their statistics in per-run state. Audio behaviour and log output must stay exactly as they are now.

Right now the audio functions reach into `engine_` for everything. `PrepareAudioConverter` checks `engine_.Faudio_sync_method > 1` when deciding whether a converter is needed. `QueueAudio` uses `std::abs(engine_.Faudio_sync_method)` to size the output room and `engine_.Fexit_on_error` to choose between throwing and logging when the convert call fails. `do_audio_out` reads the start time, sync method, drift threshold and verbosity. `WriteEncodedAudio` adds the packet size into `engine_.Faudio_size`. Only the last of these writes to anything; the rest are reads of options that do not change during a run.

The video and progress steps are being split the same way. Options move to `settings_` and mutable counters move to `run_`. The video steps read `settings_.Fvideo_sync_method` and increment `run_.Fnb_frames_drop`. The final progress report sums `run_.Faudio_size` with the video and extra sizes. If audio kept writing `engine_.Faudio_size`, that summary would read a counter nothing updates, so the audio total and the muxing overhead figure would be wrong. The audio file therefore has to move with the others. Each field needs the right home: `Faudio_size` is accumulated per run and goes to `run_`, and every other field touched here is configuration and goes to `settings_`.

Other approaches are possible. I could keep the engine as the only store and just add comments about which fields are mutable. I could give each step its own copy of the options. Neither fits what the sibling files already do, and mixing styles in one class would be worse than either. `engine_` stays, but only as what it still is: the logger context in `GetFFLogger()->Log(&engine_, ...)`, the source of the progress callback and the holder of `FOptions`. Those calls keep passing `&engine_`.

The edge cases are the places where behaviour depends on exact values, and they have to carry over unchanged. The sync method forces the converter only when it is strictly greater than 1. Sync handling is skipped entirely when the method is 0. The drop, pad and compensate log lines print only at verbosity above 2. The input time subtracts the start time before dividing by 1000000.0. The room calculation adds 1, the absolute sync method and 32. None of these comparisons or constants change; only the object they read from does. One thing to check is whether `settings_` keeps the same field names and types as the engine. The names carry over, so a plain rename at each use should compile without conversions.

Other code has to follow. `TOutputSteps` needs `settings_` and `run_` members if the sibling changes have not already added them. The constructor and whoever builds the steps must pass in the pending options and the run state. Anything that resets `Faudio_size` between runs probably needs to reset `run_` instead, and that still needs a look. Any remaining reader of `engine_.Faudio_size` outside these files needs the same move.

For tests, I want a run with audio to report an audio size in the final "video:...kB audio:...kB" line equal to the sum of the written audio packet sizes. That shows the counter actually lands in `run_`. I also want cases showing that sync method 0 skips sync handling, that a value above 1 forces the converter, and that with `Fexit_on_error` set a convert failure throws "av_audio_convert() failed" instead of logging it.